SVG export of charts with long line series is slow, because every segment's markup and colour text is rebuilt from scratch. The export should get faster while producing exactly the same SVG. While in the area, one overlong line in the shadow-painting header comment should be rewrapped.

In this header, the comment above PaintLayeredShadow has one line that runs well past the width of the lines around it, ending in "for a shadow". I am only rewrapping it so "a shadow" starts the next line. The declaration and the comment's meaning stay as they are. The real work is in the SVG canvas. TSVGCanvas::LineTo runs once per segment of a line series. It builds its element through a chain of arg calls on a format string, and ColorText looks up the colour name and quotes it again each time. In a series, the same colour repeats segment after segment.

My plan is to remember the last colour and its text. ColorText is const, so those members have to be mutable. The cache needs an initial value that will not match a real colour, plus an empty-text check so the first call still builds the text. LineTo can append pieces through Num instead of parsing a format. A test should compare the SVG output before and after and find it identical, including colour switches between series.